The sources are formatted inconsistently, and many lines run past the project's line-width limit. The splash screen constructor is one example: stylesheet strings, label text and nested `make_label` calls overflow or wrap in ad hoc ways. Some other files fit one-line function bodies onto the signature line while similar code elsewhere does not. This makes diffs noisy and the code harder to scan. I want the code brought to one consistent, formatter-clean layout that fits within the limit, with no change to behaviour, UI text or styling. Future automated formatting runs should then produce no churn.

The `SplashScreen` constructor builds a card with a gradient stylesheet, a header with a title, subtitle and "Enterprise SaaS" pill, a status row with a percent badge, a detail label and a footer. Most of that work is `make_label` calls and `setStyleSheet` calls with long `QStringLiteral` arguments. Today those calls are laid out by hand. Arguments are aligned under the opening parenthesis of `make_label`, so several string lines start deep in the line and run past the width limit. The `.arg(QLatin1String(FONT_STACK))` continuations sit at odd indents under `QStringLiteral(`. Nothing is wrong functionally. The layout just does not match what the formatter produces, and it does not match itself.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. Other files show the same drift. `pause_ms` and `decimal_to_db` have bodies on one line, and declarations with default arguments overflow. So the sensible move is a mechanical reformat across the codebase rather than hand-tuning this one file. If I only adjusted the worst lines by hand, the next formatter run would rewrite them anyway.

For the splash screen this means a few things. Where a call no longer fits, I break after the opening parenthesis or after the assignment `=`. I keep the adjacent string-literal fragments of the gradient and pill stylesheets as separate lines under `QStringLiteral(`. The trailing `card` argument goes back onto the last argument line where it fits. The `.arg(...)` calls become a normal continuation indented under the `setStyleSheet(` argument. The title style string moves onto its own line inside `QStringLiteral(` because it does not fit after the call. I am choosing the formatter's output over my own preferred wrapping so the result is stable.

The edge case that matters is string content. Stylesheets are built from adjacent literals, so re-splitting must never change a fragment's text, including trailing spaces such as the one after `y2:1, ` and after `font-weight: 800; `. The formatter may split a long literal but does not alter the joined text, so the concatenated strings, and therefore the stylesheets, the `%1` placeholders and the label texts, stay byte-identical. The same holds for other files where long messages end up split across more literals; the joined text must come out the same. The comment after `setWordWrap(true)` also has to survive untouched.

Beyond this file, the same reformat covers the startup code that drives the splash progress, the accounting service, the asset helpers, the document calculator, the column-value helpers, the currency formatting header, the global search dialog and the backup command. Other sources probably need the same pass, and I should check that the formatter settings in the repository are the ones everyone's editor and CI use.

There is no behaviour to test beyond confirming nothing changed. The build must succeed, and the existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, which is what keeps the layout from drifting again. A quick look at the splash screen should show the same card, pill, badge and footer text as before.